Folder paths are capped at 254 bytes, the same as every other text setting, so a user cannot choose a deeply nested input or output folder even though the platform allows much longer paths. Folder settings should accept paths up to the platform limit, while other texts keep the 254-byte limit. Several newer options (keeping companion files, taking the date from the file name, numbering name collisions, a per-model clock shift) also need proper table defaults. The code names for the aperture and focal-length options should say what they mean, and the stored value names must not change.

Today the settings table in this file gives each entry a name, a kind, a text default and a number default, with two entries packed per line. It has no per-value text limit. The only limit is one constant on SettingsStore, kMaxTextBytes = 254, and the folder dialog's ChooseFolder also checks against it. So a folder path is cut to 254 bytes like any other text. The newer options are not in the table, so FindSetting returns nullptr for them and they get no default through the table. The names kAddFToFilename and kAddDToFilename do not say that F means the F-number and D means the focal length.

The limit belongs to the value, not to the store, so I'm adding a maxTextBytes field to SettingDefinition. Input and output directories get kMaxPathBytes (4095). The other text values get kMaxTextBytes (254), and DWORD entries get 0. I'll add MaxTextBytes(name) next to FindSetting. It returns the entry's limit only for a known Text entry and falls back to kMaxTextBytes otherwise, so an unknown name or a DWORD name never ends up with a limit of 0. I could keep a single constant and special-case the two path names inside SettingsStore, but that would spread the table's knowledge into a second place. kMaxTextBytes moves out of the class into the settings header, where the new kMaxPathBytes sits beside it. SettingsStore will probably check writes through a private TextLimit that calls MaxTextBytes. The dialog's reference to SettingsStore::kMaxTextBytes has to change, and which limit it should compare a chosen folder against still needs a look. The class comment should point to the table as the place where text limits live.

The new entries are KEEP_COMPANIONS and DATE_FROM_NAME, both defaulting to 1, NUMBER_COLLISIONS and CLOCK_SHIFT_MINUTES defaulting to 0, and CLOCK_SHIFT_MODEL as text. Clock shift minutes is signed but stored as a DWORD, so its readers will probably need to reinterpret the value, and I'll mark it in the header. The renamed constants keep the strings "ADD_F_TO_FILENAME" and "ADD_D_TO_FILENAME", so existing stored values still match. Every use in the dialog, the job flag reading, and the tests has to move to kAddApertureToName and kAddFocalLengthToName. The table goes to one entry per line inside clang-format off, because the five-field rows would otherwise be reflowed into pairs again.

Tests should pin down that MaxTextBytes returns 4095 for both directory names, 254 for a short text like VERSION, and 254 for a DWORD name and an unknown name. They should check that the new settings read their table defaults when nothing is stored. They should also check that the renamed constants still resolve to the old stored value names.